Some socket error numbers that users can see have no message text. These numbers show up inside HRESULTs and in the FTP object's Done event. Today 10037, 10040, 10045, 10047, 10056, 10063 and 11003 have no entry in the error message table, so an error line for them carries a code with no explanation. Every socket error number the network layer can report should have its usual Windows-style text, both when looked up directly and when wrapped in an HRESULT.

The message table kErrors maps socket error numbers to their standard texts. It already covers most of the WSA range, such as 10024, 10035, 10036, 10038, 10048 through 10055, 10057, 10058, 10060, 10061, 10064 and 10065, plus 10093 and 11001, 11002 and 11004. Gaps remain. Seven numbers the socket layer can produce have nothing: already-in-progress (10037), message-size (10040), op-not-supported (10045), address-family-not-supported (10047), is-connected (10056), name-too-long (10063) and no-recovery (11003). A lookup on any of them returns empty text. I add these entries with the usual wording and keep the table sorted by number. The sorting probably matters if the lookup searches in order, so that needs checking. Splitting the longest text across two string literals keeps its lines short without changing the text.

Patching the lookup function instead would be wrong. The table is the single source, and SystemMessageForResult should give the same text for HRESULT_FROM_WIN32 of each number. A test should go through every WSA constant the socket layer defines, in platform/net/socket_errors.h, and check two things: the text is not empty, and the HRESULT form matches the plain form. It should also pin one exact string, for WSANO_RECOVERY, including the trailing newline the lookup appends. That way a later constant added to the test's list without its text fails the test.